On KDE, a single click on a calendar date opens that day's note, because KDE's item views activate on one click. A date should open only on a double click, on every desktop, so that one click just selects it. In Wayland sessions, window placement is also unreliable: positions get lost or misreported, and placement checks can hang. Restored positions should stay as stored.

Today the header declares UseProgramArrows, which installs a proxy style whose only job is to supply the calendar's month arrows. That style passes SH_ItemView_ActivateItemOnSingleClick through to the platform style, so under KDE the calendar view emits activated on a single click. The clean place to fix this is that same application-wide proxy style. Overriding styleHint to return 0 for that hint covers every item view and does not require patching each calendar. Because the style now does more than arrows, I'm renaming the function to UseProgramStyle and updating the toolkit's call. A test should set a base style that answers 1 for the hint, send a press and release to a date cell, and check that the selection moved while activated never fired.

For placement, a Wayland client is never told where its window is. So Outer has to report the stored position rather than a guessed one, and placing_ should not start there at all. I'm adding AcceptPlacement to end placing by taking wherever the window manager keeps the window. I'm also adding corrected_from_, a shows_ counter so a stale check from an earlier showing can be told apart, and a kPlacingLimitMs of 2000 to bound how long placement may run.